Today a hosts file that can't be read in full looks the same to the hosts check as an empty file. This covers a file over the size limit, a file with a zero character partway through, and UTF-16 text that doesn't fill the file. Lines after the zero, or beyond what was read, are never examined, so the check can pass a file that holds unwanted entries, and a repair could overwrite content it never saw. The text reader should report why it gave no text, so the hosts check can treat such files as suspect and leave them untouched.

Right now ReadAll folds several different outcomes together. If the size is over kMaxSize, it returns false, exactly as it does when GetFileSize fails. In the UTF-16LE branch it cuts the units at the first zero. If the result doesn't match the file's whole characters, it leaves the text empty but still sets ok_ and returns true. The converter branch clears the text when HoldsZeroCharacter finds a zero and also returns true. When DetectAndDecode fails on unmarked bytes, it just returns false. A caller therefore sees either "no text, fine" or "failed", and never learns that content was there and deliberately withheld.

I don't want to change what ReadAll returns. Callers already depend on an empty, ok read for these files, and turning them into failures would ripple through every user of TextFile. Instead I'll record the reason next to the result in a small enum. It has one value each for too large, a zero character, and incomplete UTF-16, plus none. The hosts store can then ask for the reason and treat any refusal as "cannot be read in full", so Scan fails and Fix declines to rewrite. The field is reset at the start of ReadAll and in Close, so a stale reason never carries over. A plain GetFileSize failure stays at none, because that is an I/O failure and not a refusal about content.

In the UTF-16LE branch I need to tell the two shortfalls apart. If the text stops before the whole-character count and a zero was actually found, that is a zero character. Anything else is incomplete. That covers an odd byte count, where the padded last unit makes the text one unit longer than whole, and a short read with no zero. I'll keep the position of the zero from find instead of only using it inside the resize. The explicit UCS-2BE odd-length case should also read as empty and be marked incomplete, rather than going on to the general conversion. In the converter branch, a zero found by HoldsZeroCharacter sets the zero-character reason.

The detection path is subtler. Unmarked bytes that contain a zero byte are tried as UTF-16LE. If that fails, whether from a zero unit, an odd length, or no code page fitting, the zero is effectively a character of the text. So on DetectAndDecode failure I check the buffer with memchr, and if a zero byte is present I record a zero-character refusal. The function still returns false. That needs the cstring include.

Tests should pin down each refusal reaching the hosts check: an oversized file, a file with text after a zero, and odd-length UTF-16. In each case Check should report the file and Repair should leave its bytes unchanged. A harmless file made only of carriage returns, including the two-byte "\r\0", should still give no findings and stay untouched. That guards against over-refusing.